On a large field, a single quick game played to the end can take a long time, and the search only checks whether it should stop between moves. A cancel or deadline then goes unnoticed until the whole game is over. The search should stop within milliseconds on any field size.

Right now PlayOut returns void and runs its loop until `open` is empty, without ever asking whether to stop. The beam checks `stop_.Now()` only every sixteenth expanded move, and a single rollout on a big board can take far longer than the deadline allows. I'll make PlayOut take the StopRule and ask `stop.Soon(board.StonesLeft())` at the top of each loop step. Using stones left as the work measure means small boards rarely read the clock, while a cancel is still seen at once. PlayOut will return false when told to stop, and then `out` holds no finished game. It returns true only after filling in `tally` and `stonesLeft`.

Every caller has to change. The beam must return false right away when PlayOut does, and it must not use the partial rollout as an estimate. The header comment needs to spell out the new contract, and the header needs the include for StopRule. For tests, I want two things pinned down. A stop rule that never fires must give the same results as before. A cancel that is already set must make PlayOut return false.